Output files from a run (MAT state files, plots) are written straight to their final path. A failed or interrupted write leaves a truncated or corrupt file behind where a valid one is expected. Outputs should appear only once fully written. Error messages should still name the file the user asked for, not some scratch path.

Right now MatWriter takes a plain filesystem path, calls Mat_CreateVer on it directly and throws InputError, which comes from the scenario header, when creation, writing or closing fails. writePlot and writeStateFile work the same way, so a crash midway leaves a partial file at the target. I want these writers to take an AtomicFile from app/common/files.h. They write into its temporary path(), and whoever owns the AtomicFile moves it into place afterwards. The writer's messages must use target(), so MatWriter stores file.target() in file_ while Mat_CreateVer gets file.path(). That way the user sees their own filename, not a temp name. MatReader stays on a plain path because reading needs no atomicity.

While I'm in these files, I'll switch from InputError to the general Error from app/common/error.h, which takes the file and the message as separate arguments. A failed write isn't really bad input, and this also drops the dependency on the scenario header. The header comments change to match, and the catch blocks in tests change from InputError to Error. Callers of these writers probably need to construct the AtomicFile and commit it, and that still needs a check. Tests should pin down that messages name the target, and that nothing lands at the target before the file is committed.